The player's audio and video decode threads are QObjects parented to AVPlayer, so their lifetime is tied to Qt's child deletion. When the player is destroyed, a thread can still be running while its object is torn down. Teardown should wait for each thread to finish, with clear ownership.

Today AudioThread derives from QThread with Q_OBJECT, and AVPlayer creates it with `this` as parent and holds a raw pointer. Destruction then happens in QObject's child cleanup, after the member destructors have run. Nothing in AudioThread waits for run() to return. Destroying a QThread that is still running is an error, and run() may still be using m_decoder or m_control.

I want AVPlayer to own the threads with std::unique_ptr and to drop the parent argument. AudioThread should derive from a shared WorkerThread base, and its destructor should call wait() so its members outlive the loop. The wait has to sit in the derived destructor: a wait in the base destructor would run after AudioThread's own members are already destroyed. The same change applies to VideoThread and DemuxThread. I still need to check that AVPlayer signals the threads to stop before the unique_ptrs are reset, otherwise wait() blocks forever. A test should destroy a player mid-playback and confirm it returns cleanly.